The day-list test builds today's appointment text by formatting wxDateTime::Today() with a "%d.%m.%Y" pattern and then appending a time. The application now makes its start texts through one shared path. The test should build today's 12:00 and 13:00 starts the same way the application does, so both cannot drift apart. It should also compare the row data with the type the row interface now returns.

At the moment the test turns today's date into text with wxDateTime::Format("%d.%m.%Y") and glues on " 12:00" and " 13:00". It repeats that utf8_str conversion in the expectation as well. The other tests and the benchmarks now build day and start texts through agdStartText, agdDayText and agdKeyOf, and drop their own formatting. This test is the odd one out. So I take the year, month and day from Today().GetTm() and call agdStartText twice. GetTm gives a zero-based month, so I add one to mon. Otherwise the text would name the month before, and the "today" row would not show. Keeping the noon text in a variable also makes the expected row just noon plus "|Heute".

The row interface now takes long for row indexes instead of int, and returns long for row data. So I expect getRowData(1) to equal plain 305641000 rather than an unsigned literal, which probably avoids a signed/unsigned compare warning in gtest. The test still has to check two things. Today's appointment appears at start, with the exact text the file holds. The fixed 14.12.2030 rows stay in start order.